When a procedures page has a definition without its closing "end" before the next "to", the whole reading fails and the later definitions are probably lost. Each missing end should be reported, naming its procedure, and every definition on the page should still be defined.

Right now `WordEnd` treats an opening word in definition mode the same way every time. It sets `headerLine_` and hands the word to the grammar. If that word sits in the body of a definition that is still open (`target_` is set and `headerLine_` is false), the grammar probably rejects it and the reading stops. I want to catch exactly that case in the driver and close the open definition there. So I report `MissingEndError()` once and move `position_` back by `tokenText_.size()`, so the opening word gets read again. I clear `lastLength_` and `previousLength_` so the rewind does not tangle the length bookkeeping. Then I return `kTokenClosingWord` with a null value. This keeps the grammar as it is, and the definitions before and after the gap still count.

Several other pieces have to change with this. `MissingEndError` should name the target procedure. `CLogoTask::ReportError` has to print every error, because a single reading can now report more than one. The first error is still the one remembered.

The test should use a page where two of the definitions lack "end". It should check that exactly two messages appear, each naming its own procedure. It should also check that all three procedures run afterwards. A trailing blank line and a comment at the end of the page must not add anything.